When a 2xx reply's body holds no element at all (only blanks, a comment, or an XML declaration), the client should report a server fault with the text "The HTTP 200 reply's body holds no element". That should hold whether the body arrives at once or in pieces. An empty-of-elements body is a distinct failure and should be named plainly.

When BeginReply cannot peek an element or match SOAP-ENV:Envelope, it returns NotAnEnvelope(this, frame_) unless the frame is short, the error is SOAP_EOM, or a successful compressed body is broken. NotAnEnvelope probably gives one generic account for every case where the reply is not an envelope. So a body that is only whitespace, a comment, a declaration or processing instructions gets the same report as one with a wrong root. The ReplyTextFilter already sees every byte, so it is the natural place to know whether a root start tag ever began. I set a flag in BeginElement and expose RootBegun(). RootBegun() also counts notXml_ or refusal_ as begun, so those cases keep their own reports. BeginReply passes !RootBegun() on to NotAnEnvelope, which has to take that extra argument and word the fault accordingly. Its exact text for other status codes still needs a look.

Because the filter follows the stream as it arrives, I rely on it rather than re-parsing a buffer that may only hold the last piece. The test should cover pure blanks including CR/LF/tab, a lone comment, a declaration with a trailing newline, and a declaration followed by a comment, a PI and a blank. Each should be sent at once and in 1- and 7-byte pieces. Each should expect code 200, faultCode "SOAP-ENV:Server" and that exact text.